When an app minimises a window and then restores it right away, the restore is sometimes lost. The window manager is still processing the minimise, drops the restore, and then iconifies the window anyway. The window ends up minimised even though the app last asked for it to be shown. Minimise followed by unminimise should reliably leave the window visible and raised.

Today `minimize` and `unminimize` in `QtWindow` just toggle `Qt::WindowMinimized` through `setWindowState`. `changeEvent` only forwards every `WindowStateChange` as a `Resized` event. The window manager iconifies asynchronously, so a request to map the window that reaches it before the iconify is lost. Qt also delivers `WindowStateChange` for our own `setWindowState` calls. That means I cannot treat every state change as the window manager's answer. I'll use `event->spontaneous()` to pick out the ones that come from outside.

I'll give `WebWindow` its own `minimise()` and `unminimise()`. `minimise()` records when it asked and clears any owed restore. `unminimise()` clears the flag at once, as before, and also marks a restore as owed if a minimise is still pending. When a spontaneous report arrives showing the window minimised, I drop the pending state. If a restore was owed, I redo it: clear the flag, then show, raise and activate the window. I queue that work rather than doing it inside the event handler, so the window manager sees it as a new request after its iconify.

A window manager might never report back, so a pending minimise should not linger forever. I only count a report as the answer if it arrives within `kMinimiseAnswerWait` (10 seconds). `QtWindow` needs to route through the new methods.

A test should check three things:
- Minimise, then unminimise, then a late spontaneous minimised report ends up visible.
- Without an owed unminimise, no restore happens.
- A stale report past the wait is ignored.